Folders that the launcher creates for its own data, including the data folder and any missing parent folders above it, currently come out with whatever mode the user's umask allows. That can leave them readable or writable by other users. They should be private to the user regardless of the umask, as the XDG base-directory rules ask. Other folders, such as the install folder and its builds, should be readable by others but never writable by them.

In this file, hold_data_folder and the spare-guard opener call make_dirs(data_dir) when `make` is set. Today make_dirs is a thin wrapper over create_directories, so every missing folder, parents included, gets 0777 less the umask. With a permissive umask the data folder ends up group- or world-accessible. The fix is to have make_dirs take a mode and apply it to every folder it creates, with no default. That forces each caller to choose between kPrivateFolderMode (0700) for data folders and kReadableFolderMode (0755) for install-side folders. Here both calls use the private mode. Folders that already exist keep their modes, so this only affects fresh creation. The umask can only remove bits, so the result is never more open than the mode asked for.

The signature change touches every make_dirs caller, and the raw create_directories calls in the game.pid, boot-file and legacy-rename paths should go through make_dirs too. Tests should check that a new nested path gets 0700 on every new level even with umask 0, that existing folders are left alone, and that a non-folder at `dir` gives ENOTDIR.